When an e-submission run fails partway through writing a record file, for example because of an unreadable commission period, the file is deleted. That loses whatever good file the previous run left. A failed or killed run should leave the previous file exactly as it was, and it should leave no stray partial files behind. Only a complete file should ever replace an existing one.

Today RecordFile opens an std::ofstream on the target path with trunc, so the old file is destroyed the moment a run starts. Close only closes the stream and checks it for failure. On any exception, FileRun calls Remove, which closes the stream and deletes the path. A failure after the header and a few detail records therefore wipes out the previous good file, and a killed process leaves a truncated file that looks submittable. I want to write under a temporary name and rename into place only on success. The PDF writer already has this behaviour through QSaveFile. I'll move that idea into a shared common AtomicFile (Write, Commit, Discard, target) and use it in both places, rather than pulling Qt into the esubmission code. For the PDF, a small QIODevice adapter feeds QPdfWriter, and a plain-text WriteText can use WriteFileAtomically.

RecordFile will hold a unique_ptr<AtomicFile>, so the hand-written destructor and the deleted copy operations go away. Close becomes Commit. A new Discard drops the temporary and keeps the old file, and FileRun's catch handler should call Discard instead of Remove. Remove stays for the deliberate case of a file with no details, where the previous file must go too. FileWriteError is translated into EsubmissionError so callers see the same error type as before. The IR8A test should seed a previous file, fail the run after the header and E0's record have been written, and then check that the bytes are unchanged and that no temporary-named entries remain in the folder.